Undoing a Backspace or Forward Delete that joins two paragraphs does not fully bring back an empty paragraph. An empty paragraph still has its own look (the style of its empty run), and after Undo it comes back with the neighbouring text's look instead, so text typed there later has the wrong style. A press made right after a join can also record the wrong character for Undo. These keys should also continue the open typing step rather than break it. Undo should put the text back exactly as it was, including empty lines' looks.

Today `handleBackwardDelete` and `handleForwardDelete` take the caret, look up the object at that offset with `getObjectAtOffset`, let `deleteCharacter` do the work, and, if a paragraph was removed, record that removed paragraph instead. The undo record is then handed to `saveBackspace` or `saveForwardDelete` with the caret as it stands afterwards. Two things are lost there. The copy of a joined paragraph carries no items, so an empty paragraph's empty run, which is its whole look, is not in the record. And when the surviving side of the join is itself empty, its look is replaced by the other paragraph's, and nothing records what it was. The lookup by position has its own problem: item positions lag behind a join until the paragraph is laid out, so a press straight after one may copy the wrong object.

My plan is to capture these things before `deleteCharacter` runs, because afterwards the empty paragraphs are gone. I want a helper that returns a copy of the paragraph at an index only when it is empty. For Backspace the press joins only when the caret is at offset zero and not at the document's start. In that case the look worth keeping is the previous paragraph's, and the removed one is kept whole if it is empty. For Forward Delete the surviving paragraph is the caret's own, and the join happens when the caret offset is at least the paragraph's length. If the removed paragraph was empty, I record that full copy instead of the itemless one. I pass the extra look to the undo manager only when something was actually removed, so ordinary character deletes stay as they are. Before the lookup I call `updatePositions(false)` on the caret's paragraph so that the positions are current. I do not try to rebuild the look at undo time: the neighbouring text is what a split would copy from, and that is exactly the wrong look.

Edge cases. At paragraph 0 with offset zero, `atStart` suppresses the join, so I never ask for index -1. In Forward Delete, `atEnd` suppresses everything. The next index may not exist, and then the helper returns nothing. A paragraph that is not empty gets no look, so nothing changes for it.

Other code has to move with this. `saveBackspace` and `saveForwardDelete` need the extra parameter, and the restore step in the delete-key undo has to apply the kept looks after it splits the paragraph again. The typing group is also being ended centrally on any caret change, and Backspace, Forward Delete and typed keys move the caret themselves. So I wrap each of those, and `callKeyDown`, in a scope that marks the change as typing, which keeps the open group going.

Tests should cover these cases. Backspace at the start of a paragraph that follows an empty styled paragraph, then Undo, should bring the empty line back with its style. Backspace that removes an empty paragraph, and Forward Delete inside an empty paragraph, should restore the right looks. A delete made immediately after a join should record the correct character. Typing, then Backspace, then typing again should stay in the expected undo steps.